The `atrasos` command splits a FAN settlement into two result files next to the input, 98CDEFGH.FAN and 99CDEFGH.FAN. The wanted rule is both results or neither. Exit code 1 should mean nothing changed on disk. If the second file cannot be created, for example because a folder already holds its name, the first file must keep its previous content. A very large input, well past any write buffer, must still produce exactly the split computed in memory. Scripts and the payroll application depend on this.

Below the CLI there is a library-level all-or-nothing test, AtrasosPartidos.AmbosONinguno. It covers the case where the first result existed beforehand and the case where it did not. I want the same promise checked at the command line. `atrasos` is what the payroll application actually starts, and what it sees is the exit code, stdout and stderr. The existing Errores test only checks that nothing is written. It does not cover a previous 98 file that must survive a failure on 99.

The first case writes "viejo 98" into 98CDEFGH.FAN and creates a directory named 99CDEFGH.FAN. It then runs `atrasos` on a settlement from LiquidacionGrande(2000). I expect exit code 1, empty stdout, and "Cannot create file <folder>/99CDEFGH.FAN" plus a newline on stderr. The 98 file must still read "viejo 98". The folder must hold exactly three entries: the input, the old 98 file and the blocking directory. That count also catches a leftover temporary file. The large input matters because a small one could finish before any real flush happens.

The second case guards the normal path at scale. LiquidacionGrande(20000, "2008") is many times the size of any buffer. I compute the reference by calling DivideAtrasos into two Memoria objects, then run the CLI. Stdout may have earlier content, so I compare only its tail: the two result paths, in order, each followed by a newline. Each memory half must exceed 50000 lines, which shows the data really is large. Each file must equal UneLineas of its half, and the folder again holds three files. I use EXPECT_TRUE for the file comparisons so a mismatch on a huge string does not flood the output.